This benchmark sets up its own loaded package: a private temporary settings folder, the package library loaded from beside the executable, and cleanup at exit. Other benchmarks in the suite need the same setup, and copying it into each one would duplicate the code. It could also load the package twice in one process, with each copy overwriting the settings location. Please make the setup one shared, process-wide facility that this benchmark uses. Also raise the documented "vs_read" goal in the header comment from at most 3 to at most 6.

Today the file defines its own TLoadedPackage class. On construction it creates a folder under the system temp directory, named "dvbench-verbs-" plus the process id. It points XDG_CONFIG_HOME at that folder with setenv, then loads DclDralvo160.so from the folder of the running executable through rtl::LoadPackage. On destruction it unloads the module and removes the folder. File() joins a name onto that folder. BM_VerbsOfLargeModules keeps one function-local static instance and passes it to OpenModule.

That design fits a single benchmark but not a suite. If another benchmark file copied the class, each copy would have its own static. The process could then load the package twice and create two folders, and the last constructor to run would decide XDG_CONFIG_HOME. So I am moving the class into a shared header under a dvbench namespace, with a static Instance() accessor that returns one lazily built object for the whole process. A simple global would not do. Its construction order across translation units is unspecified, and it would load the package even for benchmarks that never use it. The accessor keeps what the function-local static gives now, construction on first use, while sharing it across files. The folder name probably should stop carrying "verbs", since the folder no longer belongs to this benchmark. That belongs to the new header, but I need to confirm the cleanup still removes whatever folder is created.

Here, OpenModule takes a const dvbench::TLoadedPackage&, and the benchmark binds a const reference to Instance() instead of owning a static. Once the class is gone, this file no longer needs stdlib.h, unistd.h, filesystem or rtl/packages/Packages.h. ctime, memory and string are still used. Any remaining use of rtl::GetModuleFileName and the other SysUtils calls needs a check before that include stays. The File() method has to stay public and const in the shared version, because OpenModule calls it on a const reference. The build files probably need the header directory on this target's include path.

The header comment's "vs_read" goal changes from at most 3 to at most 6. The counter itself is unchanged. Whether any check compares against that number still needs a look. To verify, I would build and run verbs_bench, check that all four counters still appear, and check that the temporary folder is gone after exit. If a second benchmark uses the facility in the same binary, I would confirm the package loads only once.